The headers and sources are laid out in more than one style. Trailing comments on struct members are padded into columns. Wrapped parameter lists are aligned under the opening parenthesis, and empty constructor bodies span two lines. Across files, wrapped arguments and include groups are handled differently. Every edit churns neighbouring lines just to keep columns lined up, and reviews get noisy. The whole codebase, this order-form service header included, should follow one consistent, tool-enforced layout, so that future changes touch only the lines they mean to. Behaviour must not change.

Today this header pads trailing comments into columns. That happens on the members of UsualItem and CustomerLookup and on the categories() declaration. The continuation lines of items() and saveNewCustomer() sit under the opening parenthesis. OrderFormService's constructor has an empty body over two lines. The other files touched at the same time show the same mix. Some wrap arguments aligned and some with a fixed indent. Some long declarations run past the line length, and include groups are not separated between Qt headers and the rest. Nothing about this is a functional defect. The cost is diff noise: lengthening one member name realigns every comment in the struct.

I want the formatter's settings to decide all of this and then reformat everything in one pass. That means a single space before trailing comments with no column alignment, and a fixed continuation indent for wrapped parameters. Short empty bodies collapse to "{ }". Declarations that would overflow the column limit break after the opening parenthesis when their parameters then fit on one continuation line. Qt headers are kept apart from standard and third-party ones. Hand-fixing this one header would fix nothing, because the next edit would drift again. The configuration file probably needs a look, or a new entry, so the tool produces exactly this output, and CI or a pre-commit hook should check it.

Edge cases: everything must stay purely whitespace. Signatures, default arguments such as the empty category, subcategory and pinyin in items(), and member initialisers like stock = 0 and orders = 0 must keep their text. Comments carrying Chinese text must keep their wording byte for byte. The test is that the build is unchanged and the existing suite passes. A format check run over the tree should then report nothing, so that reformatting an already-formatted file is a no-op.